Today the radar client format always writes a single kind of file: a .sct with [REGIONS] and [LABELS]. Some radar clients want a .sct2 instead, and others want a plain .sct without those sections. Users should be able to choose which file the client format writes, both in the window and from the command line with --client-format (sct2 or sct). The file name and save filter should follow that choice.

Right now sector_file_name always ends the stem with ".sct", and the save dialog offers only *.sct besides all files. With a choice of client file, the default name has to carry the chosen extension. So I give sector_file_name an extension parameter. The header defaults it to "sct", so karvel-sct and the other callers that build the name keep "LFPG_50nm.sct", "tout.sct" and the like. The command-line text is parsed in one place, next to centrelines_request and date_request. An empty string gives the first format (a .sct with regions), which keeps --client-format optional. Both "sct2" and "sct" are recognised. Any other value raises a Refusal tied to the new Input::client_file, with the French message converted to cp1252 like the others. The --client-format entry goes into kInputs so the refusal can name the flag.

The extension comes from a small mapping. Both sct_regions and sct give "sct" and only sct2 gives "sct2", so the two .sct variants share an extension and differ only in content. Tests should check that client_file_request maps "", "sct2" and "sct" correctly and refuses something like "SCT2". They should also check the extension for each variant, and the file name with the "sct2" extension, including the fallback stem "tout".